When a rip finds that the WAV or MP3 file for a track already exists in the music folder, the user cannot choose whether to replace it. The user should be asked, with an option to apply the answer to the rest of the batch. The test view also needs to answer that question, so the behaviour can be tested.

The conversion is getting a check before extraction. In Ask mode it calls the view's new askReplace with a question, and the answer carries replace and forTheRest. The base view's default keeps the file, but the recording test view is the one the tests drive. So it has to override askReplace, record the question and return a canned answer. Without that, a test cannot pick "replace" or "for the rest", and it cannot see that a question was asked. I'm putting a public replaceAnswer member next to onMessage, default-constructed so it keeps the file. I'm also adding a questions list next to messages and statuses.

The implementation records "question " plus the text in the event log. It appends to questions under m_recording, because the batch runner may ask from a worker thread. Tests should pin down several cases. The question appears once per track with existing files in Ask mode. When the answer keeps the file, nothing is extracted. When forTheRest is set, later tracks are not asked again. Keep and Replace modes never ask.